E2E scenario steps fail spuriously on fast machines. A step that waits on something running at its own pace, such as world ticks, uses more frames when frames come quickly, so it overruns its frame budget and ends the run. A step should only count as overrun when it is really stuck, not merely fast.

Right now Scenario::OnFrame fails a step as soon as m_frame reaches step.max_frames. It then calls engine.Quit and sets m_quit_sent. A frame count is a poor budget for steps that wait on time-paced work. On an idle machine frames are cheap, so the count runs out before the world has ticked far enough. I want the budget to be frames and time together. A step overruns only once it has used its frames and also STEP_MIN_TIME, a minute, has passed since m_step_start. I'm keeping the frame check as well as the time check, because a time limit alone could trip on a slow machine that has rendered only a few frames.

The failure message should name both limits, so I append STEP_MIN_TIME.count() with " s". I need to confirm that m_step_start is reset whenever m_step advances. If it isn't, later steps would measure from the wrong point. InputScript gets the same pairing through UntilWithin. A test should check that a step past max_frames but inside the minute is not failed.